Running the report command on a folder is treated like any other unreadable non-regular path: it fails with "Cannot read the record" plus a reason. A folder should instead stand for the *.jsonl records inside it. An empty folder should give a clear message saying it holds no record.

The FlashNoRegularFile test walks through paths that are not regular files and checks how each command copes. For "report", every such path that an earlier branch does not take currently goes to one generic branch. That branch expects exit code 1 and stderr "Cannot read the record <path>" followed by the case's reason. A directory therefore counts as a broken record, although the natural meaning of pointing report at a folder is "report on the records in it". I want report to accept a directory and gather its *.jsonl files, rather than adding a separate option for folders. The report code needs that handling; I still have to check where report opens its input path.

The test needs a directory-specific branch placed before the generic report branch, keyed on fs::is_directory(path). In this fixture the folder holds no records, so the test pins exit code 1. It also pins the exact stderr "No record (*.jsonl) in the folder <path>" followed by a newline. Other non-regular paths keep the existing "Cannot read the record" expectation.